The assembly code keeps two identical copies of the check for whether an application has a primary technology, and evidence sorting and deduplication is written out twice. I want one shared definition of each, so application building and technology merging cannot drift apart.

Today two source files each carry their own `has_primary`, probably as file-local helpers, both testing whether any technology's role is "primary". Separately, `merge_technology` appends the incoming evidence and then stably sorts it by path, kind and detail itself. Meanwhile `sort_and_dedup_evidence`, which does the same sort plus removal of entries equal in kind, path and detail, is declared next to `node_dependency_set` and `build_script_argv`, which is an odd home for it. I plan to declare both helpers in this header beside `applications` and `merge_technology`, keep one definition of each in that implementation, and have `merge_technology` call `sort_and_dedup_evidence` instead of sorting inline. The node file's copy of `has_primary` goes, and the old declaration and definition of the sort helper go too, so no duplicate symbols remain.

The ordering has to stay the same. A tuple comparison over path, kind and detail gives the same order as the old chain of comparisons. The span takes no part in the ordering, and because the sort is stable, the first entry in each equal run keeps its span. Callers that relied on the old header for `sort_and_dedup_evidence` probably need to include this one, which I still need to check. A test should merge two technologies whose evidence repeats with different spans, and confirm the result is ordered and that the first entry in each duplicate run survives. It should also check that `has_primary` returns false for an application with no technologies.